The randomized paired-grid test runs all 300 seeded call sequences inside one test, so it runs serially and takes a long time even when the runner can run tests in parallel. It should be split so that the seeds run as several independent tests that can share the processors. Every seed from 1 to 300 must still be covered, and the per-seed failure reporting must stay as it is.

Today the test RandomPairedGrids.AgreeWhenTheirTablesAreMadeAtDifferentCallsOrNever loops over seeds 1 through kSequences (300) and stops early once three sequences have failed. Each seed builds two Sides, plays up to kCalls random calls, and checks ModelCheck::Failures(), printing the seed and the history on a failure. Because it is a single TEST, a parallel test runner cannot spread the work, and the whole suite waits on one long test. I will make it a value-parameterized suite over a block index and instantiate it with testing::Range over kBlocks = 6. Each block covers kSequencesPerBlock = 50 seeds, starting at GetParam() * 50 + 1. That gives 1–50 for block 0 through 251–300 for block 5, the same 300 seeds as before. Splitting by block index keeps seeds deterministic and contiguous, which is simpler than striding.

The early stop at three failures now counts per block, so a widespread bug can report up to three failures in each block instead of three overall. That is acceptable. The loop bound must use a strict less-than against first_seed plus the block size, or neighbouring blocks would overlap. kSequences goes away, so I should check that nothing else in the file still uses it. Using uint32_t for the constants avoids signed/unsigned comparisons with the seed and matches the parameter type.